Keyboard users must be able to reach the main window's menu bar the way Windows programs allow. Pressing F10, or pressing and releasing Alt on its own, should highlight "File" wherever the focus is, including the file list and the path box. The arrow keys should then move along the bar, wrapping at both ends, and Down should open a menu. Escape should close an open menu, and a second Escape should leave the bar and give the focus back to the control that had it. "Action" and "About" share an access key, so arrow navigation is the dependable way to reach either. Nothing checks this today.

The menu tests in this file cover choosing items and closing menus, such as checking that mnuFile is hidden afterwards. None of them starts from a control that has the keyboard focus and reaches the bar by key. Qt treats the two keys differently. Alt alone is handled by QMenuBar only when the style allows Alt navigation. F10 is probably not handled by Qt at all, so the frame, or whatever filters keys for the application, must catch it. Whether the current code does this for every control still needs a look. The path box in particular is a combo box, which may swallow keys before the window sees them, so it gets its own case.

I am writing a data-driven test with three rows: F10 in File1, F10 in Combo2, and Alt in File1. The window is made active and focus is set on the named control before anything is sent. The key goes to QApplication::focusWidget(), not to the bar, because the point is that the bar answers from anywhere. The bar may be activated after a queued event, so the first check uses QTRY_COMPARE on activeAction() against mnuFile's menu action, and then checks that the bar holds the focus. The walk runs Right to mnuAct, then Left twice, which passes File and wraps to the last item, mnuAbout. mnuAbout is an action placed directly on the bar, not a menu. Right twice then wraps back to Action, and Down opens mnuAct.

The ending needs the most care. The first Escape, sent to the open menu, should only close it and leave the bar highlighted. The second Escape, sent to whatever now has the focus, should hand the focus back to the original control. The test pins that down with QTRY_VERIFY on control->hasFocus() and requires activeAction() to be null, so that no highlight is left behind.